When a connected application such as JetBrains creates an asset and names a different extension than the one the service detects, the service stores the asset and then reclassifies it in a second write. If the store refuses that second write, for example because of a lock, the request fails. The asset from the first write probably stays, so the plug-in's retry leaves two assets. The UltraEdit creation already takes its asset back in this case. Every creation route should do the same: a refused write leaves the store unchanged, and a retry makes exactly one asset.

The UltraEdit creation in DidozErudeInternalServer::create catches a failure from any of its later writes, calls a local takeBack, and then rethrows. takeBack sits in the anonymous namespace of that server. It posts to the service's own "/assets/{id}/delete" route through the assets delegate's transport and treats any status other than 200 as an error. It catches every std::exception and logs with spdlog that the asset "of a failed UltraEdit creation" could not be taken back. The general creation route under "/{application id}/create" also does an insert followed by a reclassification when the named extension differs from the found one. As far as I can tell it has no take-back, which is what I need to fix.

I don't want a second copy of takeBack next to the general route. I also don't want to wrap both writes in a store transaction. The existing behaviour goes through the deletion route on purpose, so the take-back does the same cleanup as a normal delete. I will move the helper into a shared header, server/assets/asset_take_back.h, as takeBackAsset. It takes a label so the log still names which creation failed. The UltraEdit server will pass "UltraEdit". Its spdlog and string includes will no longer be needed there. The general creation route will call the same helper after a failed reclassification and rethrow the original failure. I still need to check exactly where that route splits the insert from the reclassification, so the take-back only runs once an asset id exists.

One edge case stays as before. If the store still refuses the deletion, because it is locked or full, the asset remains and only a log line records it. The test does not cover this case; it drops the trigger before retrying. The original exception must be the one that propagates, not anything from the take-back, so the caller still gets a 500.

The existing test only covered UltraEdit, so I will generalise it. Each case will carry its own target route as well as a body and a refused statement. The new JetBrains case connects a JetBrains application and posts a fragment whose raw text is JavaScript while its metadata says the extension is "py". A trigger on "UPDATE ON moor_formats" refuses the reclassification. The two UltraEdit cases keep their routes. For every case the test needs to pin down four things: the response is 500, storedRows is byte-for-byte what it was, the retry after dropping the trigger succeeds, and the snapshot grows by exactly one asset.

The test name and its comment should describe any creation rather than only UltraEdit. That way the reclassification rule reads as shared, and UltraEdit's third write, the plug-in's file name and extension, reads as its own addition.